Every forwarded request and every reply leaves through Beast's message serializer. That serializer walks its chain of buffer views again on every write step, and this takes about a fifth of the instructions spent on one forwarded request. Ordinary messages with a known length should go out more cheaply, and the bytes on the wire must stay exactly the same. Chunked messages keep working as they do now.

Today both the upstream request write in RobotExchange::write and the reply write in the session emplace an http serializer over the message and hand it to http::async_write. That path rebuilds and walks the serializer's buffer-view chain on every step. For a message with a string body and no chunked framing, the wire form is only the header bytes followed by the body. So I serialise the head once with Beast's own http::fields::writer, using the version plus the method or result_int depending on isRequest, and copy it into a caller-owned std::string. Then I gather-write an array of two buffers, the head and the body, with net::async_write. Reusing Beast's writer keeps the header text identical to what the serializer emits. Rebuilding the header text myself would risk small differences.

A chunked message returns nullopt and falls back to the serializer, because the chunk framing must still be written. Each owner gets a head_ string member that outlives the async write, and clearing it before each use keeps its allocated capacity for the next message. I share the completion lambda between both branches. A test should compare the output byte for byte with the serializer's for requests and responses, including an empty body, and should confirm that chunked messages still frame correctly.